The open and save dialog titles are fixed Japanese strings in the code, so they can never follow a translation. Like the other dialogs' text, they should be translatable, so a localized build shows the file dialogs in the user's language.

Right now ShowFileDialog builds its title from two QStringLiteral constants, "名前を付けて保存" for Save and "開く" otherwise. It does this so the dialog is not titled in Qt's English. Those literals never reach a translator, though. The rest of the Qt front end is moving its Japanese text into Qt's translation system at the same time, so these two titles would be left behind. ShowFileDialog is a free function in namespace swh, not a QObject, so tr() is not available. Instead I use QCoreApplication::translate with an explicit "FileDialog" context. This is the same pattern the other non-member strings use, such as VersionDialog's TypeCaption and ListEditorWindow's ListFilter. It keeps the Japanese source text as the key, so behaviour with no translator installed is unchanged.

This needs the QCoreApplication include. The responder path that returns early is untouched. A test can check that, without a loaded translator, Save still titles the dialog "名前を付けて保存" and Open titles it "開く". The translation files probably also need the new FileDialog context extracted.